The webcam preview always opens the system's default camera, and the only other option is the test pattern set through the CLIPNOTE_CAMERA environment variable. A user with several cameras cannot make the recorder use the one picked on the Devices page. The preview should open the chosen camera. If that camera is gone or will not start, the user should get a warning naming it before the default camera is used, so nobody records on the wrong camera without knowing. When nothing is chosen, the preview should keep using the default camera.

Right now `connectDriver()` disconnects and then makes either a `TestPatternSource` or a default `CameraSource`. The choice depends only on a local `testPatternWanted()` that checks whether CLIPNOTE_CAMERA is "test". No device ID goes into `CameraSource`, so a camera stored on the Devices page never reaches the preview. `driverAvailable()` uses the same environment check.

I'm splitting the work into two parts. `connectDriver()` reads the stored choice for `DeviceKind::Camera`. If the ID is empty, it opens the default quietly. Otherwise it tries that ID, and on failure it shows a warning box with `deviceUnavailableText` and the choice's shown name, then falls back to the default. A new `connectDevice(id)` does the actual opening and never shows a message, so other callers can open a specific camera by ID. The test-pattern check moves to the shared `testDeviceWanted(DeviceKind::Camera)`. The pattern is used only when the ID is empty or equals the test-pattern ID. That way a stored real camera is still tried under the test environment, and a missing one such as "/dev/video9" falls back with a warning.

The warning has to appear before the default camera is shown, which is why it sits between the failed attempt and the fallback. Its caption and icon should match what the microphone path shows through its alert, so the two look the same. If the default also fails, the result is false as before.

A test should store a missing camera, a missing microphone, and both. It should then check that exactly one warning per device appears, with the application title and a Warning icon, and that the recorded file still has decoded pictures and sound rather than black frames or silence.